The simulated device's bus-master DMA can read or write any physical memory today, so a driver that points a channel at memory it never allocated or handed out goes unnoticed. Common buffers should count as reachable only while they are allocated. DMA outside them should show up as a violation.

Today DmaChannel::Allocate takes physical memory, fills it with 0xCD and records it in buffers_. DmaChannel::Free and the destructor give that memory back to the machine. Nothing tells the kernel which ranges the device may touch. The kernel is gaining a set of DMA windows: a counted multimap behind a mutex that the hardware thread checks, with a "dma" fault for any access outside all of them. A common buffer is exactly such a window, so this file has to open one when the buffer is allocated and close it when it is freed. That covers both the normal Free path and the leak path in the destructor, where the kernel may be absent.

I close using the same physical address and length I opened with, because CloseDmaWindow matches on start and end and removes just one entry. Overlapping windows, for example a mapping inside a buffer, then stay independent. The close has to come before the memory is freed. It also has to come only after Free has checked length and cacheEnabled and not returned early; a failed free leaves the buffer, and its window, in place. A test should allocate, DMA into the buffer cleanly, free it, then DMA again and expect a "dma" violation.